The launcher lets a teacher open a year folder, start the programs and print the history sheets and the grade's trend, but it offers no way to print the analysis per question. The question files are already in the folder. A teacher should be able to pick a grade, test, subject and classes from the launcher and print that report, without opening a separate program.

LauncherWindow today builds a HistoryRow under the program buttons. setFolder passes the new folder to that row and disables it together with RosterButton and ExportButton until the folder has been read. showOverview then enables each control according to the FolderOverview. I want a second row that works the same way for the per-question analysis. I add a QuestionsRow member next to History, created with services_ and placed directly below it in the layout. setFolder hands the row the folder path and disables it along with the others. Following the existing pattern keeps the window consistent, and all report logic stays inside the row rather than in the window.

The enabling rule differs from the history row. History uses canStart(true, overview), which probably requires the basic data. The question analysis only needs tests to exist, so I gate the new row on !overview.tests.empty(), the same condition ScoresButton and QuestionsButton already use. The header needs the new include and member. A test should write a question file for a test and subject and open the folder. It then picks that test, subject and a class in the row and clicks the report button. It should check that no message appears and that the expected number of sheets is printed.